Several test sources are laid out by hand in ways the project's automatic formatter would rewrite. A formatting check or a contributor's editor therefore reflows them and produces noisy, unrelated churn in later reviews. Bring these tests into the layout the formatter produces, so that running it over the tree changes nothing. No test behaviour or coverage may change.

A few spots in the probe tests are wrapped by hand rather than how the formatter lays them out. The return in elapsed_ms is broken across two lines, but it fits on one within the column limit. The probe_reachable call in TriesEveryResolvedAddressInOrder breaks before the timeout, not at the last argument that fits. The URL list in UnusableUrlsAreFalseWithoutResolving wraps after "mailto:reader@example.com" when "http://[::1" still fits on that line. In the extract_host_port tests, the formatter breaks adjacent string literals such as "https://b\xC3\xBC" "cher.example/" onto separate lines. That looks odd, but the split exists so that the hex escape ends before "c", and the literals must stay separate.

I am not touching hand-reformatting of other sources myself. The right step is to run the project's configured formatter over the affected test files and take its output as is. Arguments, literal contents and test order stay exactly the same, so no new test is needed. The existing suite should pass unchanged. What matters is that a second formatter run produces no further edits, so any format check stays quiet. Other files may also need the same pass, and that still needs a look.